On a Linux X11 desktop running at 15- or 16-bit colour depth, our message boxes come up with garbled colours. Background, text, button border, button background and the selected button are all wrong, and they can be hard or impossible to read. On 24- and 32-bit desktops the boxes look fine. The boxes should be readable on low-depth X11 displays, ideally in a dark theme close to SDL's usual look. Nothing should change on other drivers or on deeper desktops. These dialogs carry errors and confirmations, so illegible ones leave users stuck.

Right now ShowSdlMessageBox fills in the SDL_MessageBoxData with the title, message and buttons, and leaves colorScheme unset. SDL therefore uses its default colours. Its X11 backend builds each colour as a 0xRRGGBB pixel value and gives that straight to X. A 24- or 32-bit visual reads that correctly. A 15- or 16-bit visual reads the low 16 bits as a packed RGB565 or RGB555 pixel, so we get nonsense colours.

I can't change how SDL builds the pixel, but I can choose what goes into it. If I put the wanted colour, already packed in the desktop's format, into the green and blue bytes of each scheme entry, then the low 16 bits X reads are exactly the pixel I mean. The red byte stays 0. To do this I need a fixed palette: dark background, light text, grey button border and background, and a yellowish selected button. I also need the desktop's pixel format, packing with shifts of 11/5/0 for RGB565 and 10/5/0 for RGB555. For every other format I return a null scheme so SDL keeps its own colours. The workaround is only right for X11, so I check SDL_GetCurrentVideoDriver against "x11". On Wayland or another backend the trick would give wrong colours.

Finding the format has a catch: the box can be shown before the video subsystem is up. I test SDL_WasInit, and if video isn't running I start it just long enough to call SDL_GetDesktopDisplayMode on display 0 and read the driver name, then quit it again. That way I don't leave it running for code that doesn't expect it. If init or the mode query fails, I treat the format as unknown and fall back to SDL's colours. I read the driver name before quitting the subsystem, because it is probably gone after that. The scheme struct lives in ShowSdlMessageBox's frame, so the pointer stays valid through the SDL_ShowMessageBox call. The existing fallback when no display is present stays as it is.

A test should check the packing for both formats on known values. For example, background 56,54,53 under RGB565 should give green byte 0x39 and blue byte 0xA6 with red 0. It should also check that the scheme is null for 24/32-bit formats, for unknown formats and for non-x11 drivers, and that video is left uninitialised afterwards when it started that way.